When a page carries a sheet-options text that does not fit its place, printing from the preview goes ahead silently, and the text comes out running across its box. Before anything is printed or saved to a PDF, the user should be told which pages carry such texts. They should then be able to print anyway, cancel, or go straight to the first such text to shorten it.

Right now PrintDialog::bbPrintClick builds the request (pages, collate, uncertainty budget), picks a PDF path if the PDF entry is chosen, submits the job and emits JobDone. Nothing checks whether a text overflows its place. I want to ask the question before the file dialog opens. That way, choosing to go to the text leaves no empty file behind. The shared question gets the unfit texts for the requested pages and asks with OutputKind::Print. Cancel simply returns. Print carries on as today.

The awkward answer is "go to the text". The dialog itself cannot open the sheet options over the preview. So it keeps the first unfit text, rejects, and leaves it for the preview to collect. The preview probably does this through GoToText. A one-shot TakeTextToFix returning std::optional, emptied as it is read, stops a later open of the dialog from jumping to a stale text. The header needs PageTextFit.h for UnfitText, plus <optional>. A test should check three things: the answer Cancel submits nothing, the answer GoTo rejects the dialog and TakeTextToFix yields the first unfit text exactly once, and a page with no unfit texts prints without being asked.